Header items (and other skinned text) build a fresh GDI+ font from face, size and style on every paint. Painting many header columns pays that font creation over and over for the same few looks. Repeated text paints should reuse the font instead of rebuilding it each time, with no change to the drawn result.

PaintItem in the header code calls font.CreateFromName(entry.fontFace, float(entry.fontSize), entry.fontStyle) each time an item with text is drawn. Every column with text of every header, on every repaint, creates a GDI+ font object that is the same from one paint to the next. The text-drawing helper's BuildFont does the same. I am routing both through a shared font cache, SkinFontFromName from skin/core/font_cache.h, which keeps built fonts by their look. It returns a bool like CreateFromName, so the existing condition with the brush and format checks stays as it is. A per-control font field would also work, but it would miss sharing across headers and text paths.

Kept fonts hold GDI+ objects, so they have to be released before GDI+ shuts down. SkinGdiplusShutdown calls SkinReleaseKeptFonts while the token is still valid. A test should check that two paints with the same face, size and style reuse one font and that shutdown releases it. It should also check that header text still draws with the ellipsis trimming.